When a site's database login lacks INSERT permission on TA_MENU, saving an anchored template (one with "Anclar" checked) fails in a way the user cannot act on. It can also leave the database half written: a template with no menu entry, or a right that points at an entry that does not exist. The save should store nothing at all, neither the template nor the right. It should say so once, naming the login, the missing permission, the table and the database, so the site administrator knows which grant to add. The T-SQL test suite should cover this.

An anchored save writes the template, a menu entry in TA_MENU, and a right to that entry. Existing tests in this fixture already cover a failing menu query: the failure is reported, the form no longer stays in validation, and NOMBRE is cleared. The case that worries me is a permission failure rather than a query failure. A site's login may be allowed to write the template tables but not TA_MENU. If the writes are not tied together, the template row probably survives while the menu insert fails, and the generic error says nothing useful about which grant is missing. I need to check how the save path orders these inserts and whether they share a transaction. I also need to see how the raised error is recognised as a permission error, so that the message can name the right, the table and the database.

I want one message that carries the login, INSERT, TA_MENU and the database name, followed by "No se grabó nada." I do not want the engine's raw text, because a site administrator needs to know exactly which grant to add. The whole save should roll back. Checking for TA_MENU up front would be fragile, because rights can be revoked at any time, so it is better to translate the failure when it happens and undo the work.

The test only makes sense against a real T-SQL server, so it sits behind MODELOS_PRUEBAS_TSQL and pulls in BaseTsql.h. It creates a site login, denies INSERT on TA_MENU, and reloads the form with that login's session line. Then it builds a template with a line, a motive and a source deposit, checks Anclar, answers yes, and saves. It should pin down several things: the validation error is set; exactly one message contains "permis", with the exact text; no row named 'SIN MENU' exists in V_CPTES_MODELO_CAB; and both Menu() and Derechos() are empty. At the end it resets the form and session and drops the login, so later tests keep their own connection.